Documents are currently created through a process-wide registry, and callers such as the sistema kind have to remember to register first (RegisterSistema). The goal is for tests, benches and examples to get documents from an explicit catalogue that they own. That way creation no longer depends on hidden global registration state, and tests stay independent of each other.

Right now this test builds its grafo document with the free function MakeDocumento(kDocKindGrafo), so it quietly relies on whatever document kinds some global registry holds. Other call sites show the fragility: NewSistema, TDesenho and one of the benches call RegisterSistema() just before MakeDocumento, or the kind is not there. Production code is moving to a catalogue object. AbrirDocumento takes a TCatalogoDocumentos, and the converters reach it through doc.Kind().Catalogo. The tests should follow the same path instead of keeping the old global entry point alive.

Every test creation site therefore calls CatalogoTeste().Make(kind). This is probably a shared test-support helper that hands back one catalogue with all kinds. I prefer it over having each test call CriarCatalogo() itself, because one helper keeps the setup in a single place. This test still needs to generate the graph and find no Inconsistency. It keeps checking the control-key IDs, which should not depend on how the document was made.